The library has no shared way to turn stored pixel values into 8-bit pictures. The export-bmp command builds its own value map, with effective bits spread over 0..255 or an automatic contrast from the 0.5 and 99.5 percentiles of all frames. It also keeps its own texts for the save_bmp_files result codes. Any other front end that wants a bitmap export or a small preview has to copy that logic. The public API should offer these in the library, usable from any thread: the 8-bit frame mapping, the result texts, a value histogram and percentile, and a small contrast-stretched display picture.

Today the export-bmp command does the work itself. SaveCodeText is a switch over QMV3_LEGACY_SAVE_BAD_TYPE, NO_FRAMES, CREATE_FAILED, WRITE_FAILED, NOT_8_BIT and QMV3_BMP_PARAMETER_ERROR, with "export failed" for any other code. ValueMap builds a 256- or 65536-entry table. Without automatic contrast it spreads 0 .. 2^bits - 1, where bits is ebitpp when it lies in 1 .. bpp and bpp otherwise. With automatic contrast it counts every pixel of every frame and sets total / 200 aside at each end. The first value whose running count passes that becomes low, and the value where the count reaches total - total / 200 becomes high. When high <= low, high becomes low + 1. None of this is reachable through the public header, so a viewer or binding would have to rewrite it and could drift from what the tool does.

I am moving the behaviour into the library rather than trying to share the tool's helpers. The mapping goes into qmMapFramesTo8Bits, which rewrites a loaded VIDINFHDR in place: bpp and ebitpp become 8, and each frame keeps its block with the first width * height bytes holding the pixels. That is exactly what save_bmp_files wants, so the command only maps and then saves. The contrast choice becomes the QMV3_CONTRAST enum, and the failures get QMV3_MAP_* codes. I state that the record stays unchanged on failure, including out of memory, so the mapping has to work out every table before it touches a frame. The error texts become qmGetBitmapSaveText, with the same wording and a static string that is never null.

For previews I add two more layers. qmImageHistogram counts stored samples in qmGetPixelLayout order, with a step for sampling, and qmHistogramPercentile picks a value by nearest rank. On top of those sits a display picture that block-averages by f = ceil(longest side / maxSide) and stretches a GRAY mean between low and high. When high <= low the span is taken as 1. It can also colour the result through qmCreateColourTable's 8-bit table. Splitting size from making, as qmGetDisplayPictureSize and qmMakeDisplayPicture, lets the caller allocate exactly width * height * channels bytes. I promise nothing is written past that or on failure.

The edge cases need to be written down. The percentile treats a fraction at or below 0 as the smallest counted value and 1 as the largest, and it returns 0 for null counts or an empty histogram. The histogram refuses a step of 0 and too few entries (256 for one byte, 65536 for two), and it sets every entry it is given. For the picture, each side is rounded down but kept at least 1. f is capped at the frame's shorter side, and leftover columns and rows that make no whole block are dropped. RGB means are rounded but not stretched. The picture refuses maxSide 0, an unknown palette, a buffer that is too small, compressed formats, and frames shorter than their geometry.

The command then loses SaveCodeText, ValueMap and the cstdlib and vector includes, and calls the library instead. Its opening comment should say that the library does the mapping.

Tests should pin the arithmetic. The mapping tests need 12-bit values where 2048 becomes 128 and 65535 is cut to 255, and an 8-bit record with ebitpp 0 that stays the identity. They also need 200 values with one outlier at each end set aside, and two frames that take their contrast together. The picture tests need 2×2 block means, a stretch that cuts at the top, unstretched RGB means, jet palette entries, a guard byte left untouched after the picture, and each refusal.